Decoding progressive JPEGs spends too long in the AC refinement scans. For each already non-zero coefficient that gets a correction bit, the decoder fetches that single bit through the general bit reader. Each fetch goes through the reader state and its refill and marker checks, even though the buffer nearly always holds plenty of bits. Large progressive images have many refinement passes, so this per-bit cost adds up. The wanted result is faster refinement decoding with exactly the same output. That includes the same coefficient values, the same zero-run and EOB-run behaviour, and the same handling when a marker shows up mid-scan.

Today `ac_refine` has two loops that walk coefficients from zig-zag position k onward. The first runs after a run/size symbol. It skips past zero-valued coefficients until it has seen r+1 of them or reaches se, and it remembers the last zero it passed. Every non-zero coefficient on the way gets a correction bit through `refine_coefficient`. The second loop runs in the EOB-run case when the block is not all zero. It gives correction bits to every remaining non-zero coefficient up to se. `refine_coefficient` calls `bits_receive(b, 1, ...)` once per coefficient. A set bit ORs in `1 << al` for non-negative values and subtracts it for negative ones.

The cost comes from that single-bit call per coefficient. It reads and writes the reader's fields through the reference every time and repeats the general receive logic. I plan to merge both loops into one helper, `refine_pass`. It keeps `buf`, `nbits` and `pad` in locals, takes the top bit by shifting, and only goes back to the reader when `nbits - pad < 1`. When that happens it writes the locals back, calls `bits_fill`, and checks `bits_real(b) < 1`. If that check fails it calls `bits_hit_marker` and returns false; otherwise it reloads the locals. On success it writes `buf`, `nbits` and k back. Calling it with a zero limit of 64 makes the EOB case cover the rest of the band, because there are only 64 coefficients, so the limit can never be hit before se.

I could make `refine_coefficient` inline-friendly and keep the two loops. The bit reader would still round-trip through memory on every coefficient, so the gain would be small. One shared pass also keeps the zero counting in a single place. I count down from r+1 instead of up, which is equivalent.

There are edge cases to watch. `last_zero` has to start at -1 inside the helper so that `s == 1` with no zero found places nothing, as before. On the marker path I return before writing back k. That is fine because the caller returns `BLOCK_MARKER` right away, but I should confirm that nothing reads k or the reader's buffer after that. I also need to be sure that `pad` does not change during a local consume, and that treating `nbits - pad` as the count of real bits matches how `bits_receive` decides it has hit a marker. The new-value bit for s == 1 still goes through `bits_receive`, so that path does not change.

Tests should compare decoded output on progressive images with successive approximation against the current decoder, bit for bit. They should cover refinement bits that cross a buffer refill, EOB runs spanning several blocks, and ZRL runs (r=15, s=0). They should also cover a scan that is cut short or ends with a marker in the middle of a refinement pass, so the marker still surfaces as `BLOCK_MARKER`.